The imputer and encoder transformers (CatImputer, NumImputer, CatEncoder and related classes) are not yet registered in the extension module. They need to build scikit-learn's SimpleImputer and OneHotEncoder in a way that works on current releases. Otherwise newer scikit-learn silently drops all-missing columns under the constant strategy and rejects the old `sparse` keyword.

The compat header already gathers scikit-learn version shims, such as the all_finite argument and check_n_features. Constructing SimpleImputer and OneHotEncoder has two version problems of its own. Per the comment I am writing, scikit-learn 1.8 and later drops all-missing columns even under the "constant" strategy unless keep_empty_features is set. OneHotEncoder now takes sparse_output instead of sparse. Rather than repeat this at every call site, I declare two factories here: simple_imputer and one_hot_encoder. Each takes the class object, so callers can import it once.

keep_empty_features goes in only for "constant". The other strategies keep their default behaviour, and I don't widen the change. The encoder factory takes a plain bool for sparse. CatEncoder's onehot and onehot-dense paths will call it. The older CategoricalEncoder families, 019 and 020dev, stay on their own branch. Tests should check that an all-missing column survives constant imputation and that sparse maps to sparse_output.